The owner-grouping step in the short checker groups each owner's polygons but does not keep a bounding rectangle per owner. Each layer's owner table therefore goes back over the grouped polygons to compute those rectangles again, and that pass is wasted. The owner lookup also goes through a single name-keyed map on the registry, even though most owners are netlist instances that could be found by their place in the netlist. I want the grouping to return each owner's bounding rectangle itself, and owner lookup by instance name to go through the registry. The tests need to check both.

Today group_polygons_by_owner takes OwnedPolygon entries (polygon, owner, layer, bbox) and returns OwnerPolygons holding owners, start offsets and polygons. In the test, each OwnedPolygon is built with an empty bbox. The LayerOwners builder then loops over the grouped owners and calls bounding_rect(grouped.of(k)) to fill its own rects vector, which short_layer_pass and connected_pass hand to touching_pairs. The reference_shorts helper in the test looks owners up with registry.index.find on a string_view and dereferences the result without checking it.

The polygons already carry a bbox, so the grouping can build each owner's rect as it assigns owners. It pushes the bbox the first time an owner appears and widens the rect on later hits. For owners whose polygons get unioned, it recomputes the rect from the merged list. That gives OwnerPolygons a rects member. LayerOwners can drop its own copy, and the two passes read g.shapes.rects. For lookup, the registry swaps its ordered name map for owner_of. It checks the netlist's instances by position first, then falls back to a name map for instances named only by nets or exposed ports, and returns nullopt when nothing matches. Callers in gather and collect_owner_polygons check that optional before using it.

This puts a new requirement on the test: OwnedPolygon entries can no longer carry an empty bbox, because the grouping now trusts it. I will add a small lambda that builds the polygon from its points and derives the box with bounding_rect, so every entry has a real rect. reference_shorts switches to *registry.owner_of(inst.name). That keeps its old assumption that every top-level instance has an owner, only now the assumption sits behind an optional.

The test should pin down the merged-rect behaviour. Owner 3 has a single triangle, so its rect should be {5, 0, 6, 1}. Owner 1 has two overlapping squares that get unioned, so its rect should be {0, 0, 3, 2}, which covers both. The owner 2 polygon is on kMetal, not kWg. It should leave no entry, and the existing owner-order check for {3, 1} already covers that.